When a port or timer call fails, the error box builds its message text from the system error, and that text follows the user's language settings. On a desktop set to Chinese, for example, the rest of the box stays English but the error text does not. The error text should always be English, so each box is in one language and matches the other link messages.

Today DeviceLink::Start fills the reason in link_text::kErrorBoxFormat with std::generic_category().message(error), using the errno saved after the timeSetEvent() failure. CRvkSerialPort::ShowFailure does the same. On glibc that message probably goes through strerror, so it follows the current locale and the LANGUAGE variable. A Qt program sets the locale from the environment, so a LANGUAGE of zh_CN can turn the reason into Chinese while the caption and the format around it stay English. I'll put the conversion in one helper, platform::EnglishSystemErrorText, and call it at both sites rather than changing the locale at each call. That helper probably needs its own English text, separate from the C library's localized messages. With every caller using it, DeviceLink no longer needs <system_error>.

The serial port test should recreate the desktop case. It sets LANGUAGE to zh_CN with EnvironmentGuard and the locale to C.UTF-8, the way Qt would, and then triggers an unplug. It should put the previous locale back afterwards. It then checks that exactly one error box appears and that its text is English. Unknown error numbers still need a sensible fallback, and I still need to check that.